The MCI interpreter's command handlers each repeat the same opening steps. Close, Set, Status and Seek each check for an empty argument list and return kMissingParameter, then look up the device named by the first word. FindAlone already does the same thing for commands that take only an alias. This is four copies of one rule about how a command's first word resolves to a device, and they can drift apart. The missing-alias and unknown-alias checks should live in one place, so every command reports these errors the same way and new commands pick the rule up for free.

Right now Close, Set, Status and Seek all begin the same way. If arrArgs is empty they return MciError::kMissingParameter. Otherwise they call Find(arrArgs[0], nError), which returns the device for that alias or null with nError set to kUnknownDevice. FindAlone has the same empty check and Find call inline, then adds one more rule: any words after the alias give kUnrecognizedKeyword. That makes five places with one rule. The commands that go through FindAlone, probably play and stop, already share it. The others have their own copies, though only Set, Status and Seek take more words after the alias.

My plan is a helper, FindFirst, declared next to Find and FindAlone. It returns the device named by the command's first word, or null with nError set: kMissingParameter when there are no words, and whatever Find sets when the alias is unknown. FindAlone then calls FindFirst and keeps only its extra-words check. Close, Set, Status and Seek call FindFirst in place of their empty check and direct Find call. I considered making FindAlone take a flag to allow trailing words, but a flag parameter reads worse at each call site than two named functions. Also, Close wants its own trailing-word check after the lookup, in the order it has now.

Each command has to keep its current order of errors. With no words, every command still returns kMissingParameter first. With an unknown alias, it still returns Find's error before looking at later words. Close still does the lookup before rejecting extra words. Set, Status and Seek still report kMissingParameter for a missing keyword only after the alias resolves. Each call site keeps nError initialised to kNone, and FindFirst overwrites it on failure. The header gets the new declaration with a comment saying what it returns. I should check whether anything else in the class, such as Open or any command I haven't read closely, still repeats the pattern.

Tests should pin down, for each of close, set, status and seek, that an empty argument list gives kMissingParameter, and that an unknown alias gives kUnknownDevice even when more words follow. They should also check that a known alias with a missing second word still gives kMissingParameter where it did before. For FindAlone's callers, a known alias plus an extra word must still give kUnrecognizedKeyword.